The credit pictures (emblem, portrait, mail, phone, web) and the application's theme icons exist only at one device pixel per logical pixel. On screens with a scale factor of 2, Qt scales them up and they look blurry. We want every picture and theme icon also produced at twice its size, under the names Qt and the icon theme look up on their own for such screens, so they stay sharp there.

Right now drawAll writes each credit picture once, from drawEmblemPicture, drawPortraitPicture and the others, encoded as JPEG. It writes each hicolor theme icon once per entry in themeSizes. The canvases come from filledCanvas and transparentCanvas, which make an image of exactly width by height device pixels. So there is no place to ask for more detail. The first fix is to give those helpers a scale. The image is made at the rounded scaled size and its device pixel ratio is set to the scale. Then the drawing code keeps working in logical coordinates and needs no changes. framedCard passes the scale along. Anything that used image.rect() as a logical extent has to switch to the explicit width and height, because rect() is now in device pixels. castShadow's temporary canvas has to take the ratio of the painter's device, or the shadow would be composited at the wrong resolution.

In drawAll, I'd rather not write each picture twice by hand. A small helper takes the scale and a name suffix and is called with 1 and "" and with 2 and "@2x", which gives the names Qt resolves automatically. For the icons I draw drawIcon at twice the size into the "NxN@2" directory of the hicolor layout. The picture test should check each file and its doubled name: the format, exactly twice the pixel size, and not greyscale.